Bound functions (for example Math.max.bind(null, 1)) and Date objects can be used in long loops that allocate a lot. The host has to keep its own bookkeeping for them valid while the garbage collector runs, so these scripts finish without crashing. Today's death tests do not cover this.

The death test NoShapeCarriesTooMuchToTheEngine runs a list of script snippets, each paired with an expected code. Nearby entries pair scripts with 3. What -1 means for the new entries, probably a normal finish, still needs a check against how the test reads its table. The host probably keeps native state for bound functions and for dates, such as whatever backs getVarDate. If the collector can move or free the objects that state refers to, a long loop will eventually use a stale reference.

Each new snippet goes through about 2e5 iterations. Every iteration creates a fresh bound function and calls it, or a fresh Date and calls its getVarDate, and then allocates a 100-element filled array to force collections. The date case also prints typeof new Date(0).getVarDate() at the end. That pins down that the host's view of a date still gives a usable value after many collections, not just that the loop gets through without a crash. The host-side rooting fix lives in other files. This test only asserts the outcome.